During homing, the down move only notices a strut that stopped partway (jammed, say) after the whole move has finished. Until then the station treats that strut's standstill as its bottom stop: it posts "Hit … limit bottom." for it and keeps waiting on the other struts, sometimes until the move times out. The operator then sees a misleading status and often a missed-limits timeout error instead of the real cause. A strut that stops short of its bottom should end homing as soon as it stops, with an error naming that strut as stopped short of its bottom limit.

Today the down move in `DoHome` calls `PauseMotion(50000, "down")`. Inside that loop, once `bottomArmed` is set, any strut whose `strutInMotion` reads zero and whose `bottomHit` is still false is taken to be at its bottom. The code marks `bottomHit[s]` and posts "Hit X limit bottom." Only after `PauseMotion` returns, and only if it did not time out, does `DoHome` compare each strut's `Position` with `kBottomShare * upTravel[s]` and report a strut that stopped short. So a jammed strut is wrongly reported as bottomed. The run keeps waiting on the others. If that wait ends in a timeout, the timeout branch fires first and the real cause never reaches the operator.

The up move already handles this better. `PauseMotion` sets `stoppedShort` and returns false when a strut halts before its top, and `DoHome` turns that into a "stopped before its top limit" error. I want the down move to work the same way. In the bottom branch of `PauseMotion`, before it declares a hit, I check `cs.Position` against `kBottomShare * upTravel[s]`. If the strut is short, I record `stoppedShort = s` and return false straight away. Because this check comes first, no false "Hit … limit bottom." message is posted. I could keep the check after the move and just suppress the message, but the run would still wait on the other struts for no reason.

With both moves now ending the same way, I fold their shared endings into one local lambda, `endMove`. It takes the timed-out flag, the hit array, the limit word and the "short of" phrase. A timeout produces the `MissedLimits` error. Otherwise a set `stoppedShort` produces the stopped-short error built from `kStrutWord`. Either case throws `HomeEnded`, and a clean move just returns. The up-move messages come out with the same text as before. The down-move stopped-short message keeps its "short of its bottom limit" wording.

As edge cases, I reset `stoppedShort` to -1 before the down move. It should already be -1, since a short stop on the up move throws, but the down move should not depend on that. A short stop returns false, so it is never mistaken for a timeout. The comparison is a strict less-than, so a strut that stops exactly at the share still counts as bottomed. When `PauseMotion` returns early, the other struts may still be moving. I need to check that whatever handles `HomeEnded` stops motion, as it probably already does for the up-move case.

A test should jam one strut partway through the down move while the others keep going. It should assert three things: homing aborts with "<strut> strut stopped short of its bottom limit; homing sequence aborted.", no "Hit <letter> limit bottom." status appears for that strut, and the abort comes without waiting for the others or for the 50000 ms timeout. The existing up-move tests should still pass unchanged.